The model controller's message parser sizes incoming host messages with bare numbers: codes 0, 4, 12, 16, 20, 21 and so on, and lengths like 441, 12, 5 and 3. Several codes the controller accepts have no name in the message-code enum at all. Every code and every message length should have one named, documented definition in the shared message header. That way the parser reads against the protocol, and a wrong length stands out.

Today the MessageCode enum lists only the codes the program sends. The model core's handleChunk switches on the raw byte and hard-codes each length. Codes 0x0C (a 441-byte parameter block), 0x10 (four ignored bytes), 0x14 and 0x15 (directory refresh and clear) appear only as numbers. The checks after the switch repeat 12 + 1024 for program blocks. I want the enum to name those four codes, with a note that they exist only because the controller model accepts them. I also want a constant for each length next to kProgramAnnounceSize and kProgramBlockMax.

For variable-length messages the constant is the header that states the length: 3 for an execute-record header, 12 for a program block's u32 triple, and 3 for slave serial's code plus u16. The write-params size I derive as 1 + ControllerParams::kSize rather than writing 441 again. That pulls the params header into this file, and it ties the parser to the real struct size. Whether kSize really yields 441 still needs a check.

The parser then switches on MessageCode itself, so a missing case shows up where it fits. Tests should pin each code's consumed length, including the short-header case where only the header size is assumed. Any unknown code must still drop the rest of the chunk.